In the tag pass, when no class styles are inlined, the working text is copied into a second "<html>"-wrapped snapshot that the document tree reads. The shape visitor copies the VML text in the same way. For large documents this doubles peak memory for no benefit. The tag list should read the caller's unchanged text in place rather than taking its own copy.

Today TokenText::Create swaps the caller's string into base_, a std::string it owns. Every token's text without an override is a view into that buffer: Text() builds a string_view over base_. Because of this, anyone building a tag list has to give up the string, even when the text already lives somewhere that stays put for the whole life of the list. Examples are the tree's text in RunTagPass when nothing was inlined, and the vml that VisitShapes searches. I will split the storage in two. owned_ holds the text when the list has taken it over, and base_ becomes a string_view that points either at owned_ or at the caller's text. A new CreateOver builds the list directly over the caller's text.

Create must still hand the text back on failure, so it swaps with owned_, not with base_. CreateOver copies nothing on success and simply returns null on failure. The shadowed_ set stores strings, so the substring that goes into it must now be turned into a std::string explicitly. Copying a TokenText would leave base_ pointing into the other object's owned_, so I will delete copy construction and copy assignment. Moving the unique_ptr is still fine, because owned_'s buffer keeps its address. WorkingText and the engine need an "over" path as well, and RunTagPass must release the viewed text only after Take. Tests should check that results are identical on both the owned and the over paths, and that Create gives the text back intact when Build fails.